When I run draw with named colour options such as --colors, plotlet prints "the plug-in showed:" followed by every symbol it picked in the selector on my behalf. That is noise about choices I made on the command line. Only what the plug-in showed on its own should be passed on.

Today run() checks whether context.shell->transcript() is empty and, if it is not, writes "plotlet: the plug-in showed:" and the whole transcriptText() to err. With the new scale and look options, the host drives the symbol selector for the user, for example to set field colours from --colors or the palette. Every symbol chosen that way ends up in the transcript, so a normal colour run reports it as if the plug-in had said something unprompted.

I filter the transcript text line by line. A line that starts with "symbol " and does not contain "(default)" comes from a choice the host made, so I drop it. I keep everything else, including symbol lines marked "(default)", which the user did not ask for. I print the header only when something is left, so a fully filtered transcript prints nothing. The exact line format of the shell's transcript still needs a check against how symbol choices are recorded. A test should run draw --colors, expect an empty err, and confirm that other plug-in messages still appear.